Problems with many placed controls, or whose values are hard to draw, are slow and can appear to hang. Finding a placed control's record, the object that made a control, or a group by name all scan long lists every time. Value generation retries failed draws for up to its whole pass limit even when a failure cannot come out differently, and it has no time limit at all. I want these lookups to be fast on large problems. I want generation to stop early when retrying cannot help, and to stop within a bounded time with an error naming the variable being drawn.

Today, to find which object owns a control, `ownerObject` first asks `FindControlInfo`. If that finds nothing, it walks every object in the manager and every entry of each object's `OwnedControls`. The control records in `m_controls` are a plain vector. `Controls()` hands out a mutable reference to it, and callers swap the whole list out and back. Groups are held in a vector with no lookup by name. `EvaluateAll` runs up to `MaxValuePasses` passes and always starts a failed pass again. It has no notion of elapsed time and no way to tell whether a failure depended on chance at all.

For control records, I'll keep an index from control to the position of its first record. The hard part is that `Controls()` leaks the vector. I don't want to remove that, because socratic runs depend on swapping through it. Instead, calling `Controls()` and `ClearControls()` marks the index invalid. As a second guard, the index remembers the vector's size and data pointer, so a swap that slips past is still noticed and the index is rebuilt on the next lookup. Appends happen all the time while a view is built, so they go through one helper that extends the index in place instead of forcing a rebuild. Rebuilds keep the first record of a control, which is the one the lookup should return. `Groups()` becomes const-only and a name map with ASCII case-insensitive hashing sits beside it. Any caller that changes groups through that accessor will need a look, and `Clear` has to empty the map too.

For control owners, the holder keeps a hash from control to a guarded pointer of its maker. I won't try to remove entries when controls are freed. The answer is only trusted if the owner's `OwnedControls` still lists that exact control, which also covers a freed control's address being reused. `DestroyComponents` clears the hash. The holder also counts names by length in an ordered map, so the longest name is available cheaply. Text longer than that cannot name an object. That means `addName` and `removeName` must keep the counts exact. When a second object takes over a name, the first one's entry and its count must go, so renaming, inserting and removing all go through these two helpers.

For value generation, I add a time budget with a default of 2000 ms, where 0 or less means no limit. `GetValue` checks the budget before reading a property. Once time runs out, the error names the variable being drawn. A scope object tracks that variable, and the same error repeats on every call until the next generation starts. A draw asked for outside a generation, for a value used after a failed one, gets its own clock from the scope. Separately, a dependence counter grows whenever a chance-derived value or a group's choice is read. Together with the random generator's draw count, it tells whether a failed draw could change on another pass. If it could not, the passes end and that pass's lines are reported. A fatal constraint error still ends them silently.

The edge cases are these. A control with no live widget gets no index entry. A control deleted from the middle must leave the later records findable at their shifted positions. A host widget that no object made must give no owner.

The test should delete a middle control, then check that both neighbours are still found. It should swap the list out, where lookup fails, and back, where lookup works. After `ClearControls` it should check that `ControlOwner` still finds the maker and that the view still places the control. The budget and the early stop deserve their own tests.